When a player buys items and the inventory does not have room for all of them, the purchase fails and nothing is charged. However, whatever the game managed to add stays in the inventory: part of a resource stack, or the first few weapons of a batch. The player gets those items for free. Deliveries should be all or nothing. If the items do not fit, refuse before anything is added. If the game still takes fewer than asked, remove what did arrive. That means putting stacks back to their earlier size and never touching the player's own items.

Today there are two paths. `DeliverStack` counts the units of the class with `UnitsOfClass`, then asks the game to add the whole amount in one `IncrementItemTemplateQuantity` call. It reports success only if the total grew by at least the amount. Single-type items (1, 2, 6 and 7) are made one by one through `DeliverOne`. Both paths stop and return false when the inventory comes up short, and the caller then charges nothing. The problem is what remains. The current tests say so plainly: with room for one more stack, a 500-unit resource order leaves 600 in an inventory that held 500, and five weapons into two slots leave two weapons. The failure is correct, but the leftovers are a leak.

I want two defences. The first is a room check before anything is touched. It needs the free slots (`GetMaxInventoryItems` minus `GetCurrentNumInventoryItems`) and, for stackable classes, the room left on existing stacks of the same class, using `GetMaxItemQuantity`. If the units do not fit, I refuse without calling the game at all. The second defence is needed because the check trusts the game's own slot numbers, which include bonuses and hidden inventory and might overstate the real space. So after the game acts, I record exactly what arrived and undo it if the total falls short.

To record what arrived, `UnitsOfClass` is not enough, because it only gives one total for the class. I need the stacks of exactly that class together with their quantities, captured before the call and compared after it. A stack that did not exist before is a creation and gets removed with `RemoveItemFromInventory`. A stack that grew gets its old quantity back with `SetQuantity`. For single items, each item made for the delivery is recorded as it is created, and only those items are removed. Removing by class would be simpler, but it could take a sword the player already owned. The player's own items must be matched by identity, never by class or stats.

I am also widening `DeliverItemVariant` with an optional record of what arrived. A caller delivering several variants as one unit can then take back earlier successes if a later one fails. The default stays null, so existing callers keep compiling. The single-item type check probably moves next to the room logic, since both need it. The simulation needs the new inventory functions registered so the tests can reach them.

There are edge cases to get right. A stack holding 1 of a possible 100, with no free slot, has room for 99 but not 100, so 99 must succeed and 100 must fail without asking the game. An exact fit must pass. Price changes only on full success.

The tests should check the following:
- A refused stack order leaves the count at 500 and makes no further increment call.
- Five weapons into two slots make nothing at all, with no `AddNewItem` calls.
- In the 1-of-100 case, 100 is refused and 99 is accepted.
- With slots reported one higher than they really are, the game takes 99 stone and the stack returns to 1.
- Three weapons where only two fit make two, then remove exactly those two. The player's own sword stays, with its quality of 9 untouched.
- Two weapons then fit and are charged.